Writes to the local branch database can go out on a session that no longer holds the branch lock, for example after the lock holder's session was killed and silently reopened. Nothing stops such writes today. We need a way to check, right before any data-changing statement is sent, that it is still allowed, and to fail it otherwise. We also need to ask cheaply whether the held session still answers, so the sync never writes unguarded.

Right now `OdbcConnection` runs every statement through `failIfArmed` and `noteStatement`. `noteStatement` only tracks whether the session may be holding a transaction. When a session dies, `lost_` gets set and the next call reopens it under a new `session()` number. A named lock taken on the old session is gone by then, and nothing checks that before the next INSERT or UPDATE. I'm adding a `beforeWrite` callback on the connection. `noteStatement` calls it for anything whose first word is not SELECT or SHOW, or when the caller passes `writes` explicitly, and whatever it throws fails the statement before it is sent. I'm splitting `firstWord` out of `leavesNoSessionState` so both checks parse the statement the same way. I'm also adding `alive()`, which does one `answersPing()` and marks the session lost on failure. That lets the owner check without sending a statement.

`Database` has to wire this per side, and the test observer has to allow statements of its own, so it runs outside the rules lock behind a thread-local guard. A test should kill the lock holder and use audit triggers to confirm that no write reaches the tables unlocked.